When an RTF document produced by our writer ends with a list paragraph, LibreOffice opens it with that last item at the wrong list level. Other items keep their level, so nested bullet lists come back looking flattened or misplaced at the end. Exported lists should keep every item's nesting level when the document is opened in LibreOffice, including the final paragraph.

Today RtfWriter::write emits each list paragraph as \pard\plain, then the indent and alignment, then \ls1\ilvl with the clamped level and a \listtext bullet. The list table is written up front whenever hasList is set. There is no stylesheet at all. LibreOffice seems to take the level of the document's last paragraph only from the paragraph style, not from the inline \ilvl, so the final item loses its level. I'll add a stylesheet when there is a list. It gets \s0 Normal plus one style per level, 0 through RichTextParagraph::maxListLevel, each carrying \ls1 and the matching \ilvl. Every list paragraph then names its style with \s(level+1) right after \pard\plain. I'll keep the inline \ls/\ilvl too, since other readers rely on it.

Tagging only the last paragraph would be hacky, so every list paragraph gets a style. The clamp moves up before the paragraph output so the \s number and \ilvl share the same clamped level, with -1 meaning no list. A paragraph deeper than the last level must get the last style. Non-list paragraphs get no \s. The test should check "\s3" for level 2 and "\s9" for the clamped deepest item, and non-list paragraphs should still have plain \pard\plain\li0.